Deleting or renaming on the PC pane decides whether a selected row is a drive or the ".." entry by its row number. It relies on a drive count and a parent-row flag that callers must fill in correctly. If the pane's layout or ordering differs, real files can be refused or drive and ".." rows treated as files. The guard should follow the rows themselves.

Right now Guarded takes the whole PcSelection and compares row.row against driveRowCount plus one when hasParentRow is set. It is only correct if every caller numbers the rows exactly as the pane lays them out: drives first, then "..", then folders and files. The selection struct already has to carry that layout data just to answer one question. A wrong count or a missing parent-row flag silently shifts the boundary. Each row can describe itself instead. PcFileRow gets an isDrive flag, and row.name == ".." identifies the parent entry. So Guarded needs only the row. The row index, driveRowCount and hasParentRow can go from the structures, and the rows comment becomes "top to bottom as the pane shows them". I prefer this to keeping the counts and validating them, because the counts are the fragile part.

DeleteOnPc and RenameOnPc just drop the selection argument to Guarded. Whatever fills PcSelection from the pane still needs a look, so that it sets isDrive. The tests should pin down three things. A drive row mixed into a multi-row delete is skipped without a message, and the question is asked once. Renaming a lone ".." row shows SELECT_FILE_FOLDER. Ordinary rows built without indexes are still deleted.